The argument-conversion code for the Python-facing types has drifted into a patchwork. PackageOutline.__new__() keeps its own private helper for turning a str key into text, even though every other constructor and setter does the same job under a different name. Signatures are written as bare positional numbers whose meaning cannot be read at the call site. The outline's extra-keyword error assembles its message by hand, logs it and raises it in three separate steps. I want all of these to share one consistent way of doing each job. Behaviour and error messages should stay the same.

Today the outline constructor does its work in build_record. That function takes a raw PyObject* const* array and fills an OutlineParts. The name goes through text_argument. The keys of set_options and set_defaults go through key_text, a file-local helper that checks PyUnicode_Check, raises a cast error to "str" on failure, and copies out str_utf8. The signature is written as {"PackageOutline.__new__()", parameters, 4, 1, true}. With that form the count (4) has to be restated by hand next to a parameters array that already implies it, and the trailing true tells the reader nothing. raise_extra_keyword joins messages::outline_keyword_head, the keyword text and a closing quote, then calls emit and raise separately.

The cause is duplication, not a bug. key_text is exactly the shared text_of_str that now sits next to str_utf8: same check, same cast-error target, same copy. Depends and SpecOption also move from text_argument to text_of_str, so I use text_of_str for both the name and the dict keys. That lets me delete key_text. The comment explaining why only str subclasses can make two entries collide still matters, because it is the reason PyUnicode_CheckExact(key) is passed to assign. I move it onto the conversion function's doc comment so it doesn't vanish with the helper.

For Signature I switch to designated initializers: .full_name, .names, .required, .collects_extra. The binder now reads sig.count() as a function, so the count is probably worked out from names rather than stored. That removes one way for the count and the array to disagree. Fields that are left out fall back to their defaults, so types without extras can drop the explicit false. Since designated initializers have to follow declaration order, I keep them in that order.

build_record is badly named: it returns parts, not the core::OutlineRecord, which construct builds afterwards. I rename it convert_parts and rename its local variable to match. It takes BoundArgs from args.args() instead of a raw pointer taken from args.data(), the same as the constraint build functions. The nullptr and Py_None checks on each optional argument stay as they are. So do the order of conversion (name, constraints, set_options, set_defaults), the finish() calls, and the check for extra keywords that runs after conversion. The constraint list extractor now comes from constraint_list.hpp, and Object comes from object.hpp, so the includes change to match. I also add <format>.

For the extra keyword I call raise_logged(outline_keyword_site, PyExc_ValueError, std::format(messages::outline_keyword, str_utf8(keyword))). That assumes messages::outline_keyword is a format string whose output matches the old head-plus-quote text. I need to check that definition so the user-visible message stays the same byte for byte. I also need to confirm that raise_logged both emits and raises, as the old pair of calls did.

Tests should pin down the following. A non-str key in set_options or set_defaults still raises the same cast error, in the context of that argument. Two str-subclass keys whose text matches are still handled through the exact-key flag. A None value in set_defaults becomes an empty option. An unknown keyword gives the same ValueError text and the same log entry. Too many positional arguments, missing name, and duplicate keyword still produce the existing TypeError messages, which confirms count() matches the old literal counts.